The front-end screens each pick their own font sizes. Some use private constants, some use bare numbers like 10, 9, 7 and 6. Titles, labels, body text and hints therefore drift between screens. The general-info screen's mission name looks too small, and its clock sits awkwardly. Text roles should share one set of sizes everywhere.

Right now GenInfoScreen::paint uses three constants from its anonymous namespace: kTitleFont at 10, kNameFont at 6 and kClockFont at 10. The death, victory, debrief and options screens pass literals for the same roles, and SorTsel keeps its own kTitleFont, kLabelFont and kTextFont. Nothing ties a "title" on one screen to a title on another. I'd rather have one shared set of role-named sizes than another round of per-file constants. So the local definitions go, and each call names a role: kTitleFont, kLabelFont, kTextFont, kLargeFont and kHintFont.

Where those shared sizes live, and what values they hold, still needs checking. Every screen that drops its locals must pick them up without an ambiguous or shadowed name. On this screen the mission name now uses kLargeFont instead of kNameFont. The clock reuses kTitleFont, since it was already sized like the title. I'm also moving kClockGlass in gen_info_layout down and narrowing it, so the clock fits under the name panel. A check should confirm each screen renders the same role at the same size, and that the clock text still fits its new rectangle.